Users cannot check that this processor gives exact answers on every instruction set it supports. I want a `--self-test` run that tries each available set, from the best down to generic, and prints one line per set saying how many factors it found and that all of them were exact. It should honour the ZUDSIEVE_ISA cap. This lets a doubtful result be traced to a faulty set.

Right now the set in use comes from instruction_set(). It decides once, from ZUDSIEVE_ISA and the processor, and keeps the answer in a static. A global atomic that set_instruction_set writes can override it, and only tests and benchmarks use that. A self-test that loops over the sets would have to flip this process-wide value, which is awkward once a window runs the check off its own thread. So I want main to make the one decision through decide_instruction_set, store it in StartOptions, and pass the set explicitly. Each run then asks search_plan(set) for its plan, and processor_has says whether a set is usable. That replaces the forced global and search_plan_for. The instruction-set tests switch to this form, and the about box takes the set as an argument.

The command-line test should pin down several things. Lines come in order from processor_instruction_set() down to zero, named by instruction_set_name and followed by ": ". Each line ends with " factors, all exact". The count carries a thousands comma, so it has at least five characters with a comma four from the end. Every set reports the same count. With ZUDSIEVE_ISA set to generic, the output is exactly one generic line with that same count. The test must clear the cap afterwards so later runs are not affected.